When a long table's first rows hold empty lists in a column and objects only appear in later rows, the columnarized output can lose track of which row each list belongs to. Converting back should reproduce every list in its original row.

Today a column's list group comes into being in two places. `observe_unsettled` acquires one from `pool_` at the first array cell, even an empty one, and pushes each list's length while `recording()`. Separately, `list_group_of` goes through `sub_analysis`, which can also create it on first call. With two creation points, the recorded `list_lengths` can probably get out of step with the rows when the leading lists are empty. A column made only of empty lists also ends up holding a pooled group it never needs.

I'll give the group a single opening point: `list_group_of` opens it at the first object, through a new `open_list_group`. If recording, that function fills in zero lengths for the `column.lists` lists already seen, since those were all empty, and counts the kept bytes. After that, `observe_unsettled` only appends lengths when a group exists. I still need to confirm that `column.lists` excludes the current list at that moment, and check the header comments. The test should build a table of 400 rows whose first 200 rows have empty tags and scan it with two threads. It should expect the tags list group with `name` as a column and `color` as a constant, and a round trip back to the exact input.